A spectrum file whose channel header gives an FFT window size larger than any pass uses (65536, for example) makes opening it size each channel's page spectra from that window, about 94 MB a channel. Such a file should still open, with its buffers sized sensibly.

In OpenSpectrumFile, the floatsOf lambda starts from 3 * P * bins. When IsValidFFTWindowSize accepts the channel's FFTWindowSize, it raises that to (FFTWindowSize / 2) * 7200 / L. A window of 65536 probably passes that check, so with a segment length of 10 the channel asks for tens of millions of floats. That window never drives any pass, so the figure sizes storage nothing will fill. I could refuse to open the file, but apart from the odd header value it is readable, so rejecting it would be too strict. Clamping the window to the largest would still reserve the biggest buffer for no reason. So the window-based size applies only when the window is valid and no larger than kMaxSpectrumBins. Otherwise the page-based count stands.

The test builds a 720-record layout, writes the window at kFirstChannelOffset + 184 and checks that the file opens with SpectraOpen set. With 4096, channel 0's FloatSamples should hold 2048 × 7200 / 10 = 1474560 floats, so the existing sizing is unchanged. With 65536 it should hold 3 × 12 × 81, three pages of 81 bins.